The browse work file is opened under its fixed name, so if a link has been left there, opening it writes through to whatever the link points at. It should instead replace the link with its own file, as the spool, calculator-state and window-save files now do.

Today BrowseWork::Open calls platform::OpenFile. For a fresh list it uses "w+b". Otherwise it uses "r+b" and falls back to "w+b" if that fails. Both modes follow a link, so truncating or indexing and then appending all happen in the link's target. The other files that write under fixed names are moving to platform::ReplaceFile. Its second argument says whether existing contents are kept: the window-save code passes true where it used to try "r+b" and then "w+b". So here I pass !empty. An empty open starts a new file, and a non-empty one keeps the entries and still creates the file when it is missing.

I keep the rest of Open unchanged: path_, starts_ and end_ are reset, and existing entries are indexed up to the first one cut short. I add the replace_file include next to paths.h, which is probably still used for other calls in this file. A test should put a link at the path and check that its target is untouched and a regular file now sits there. It should also check that a non-empty open keeps and indexes earlier entries, and that an empty open starts with none.